When an imported library's name contains text like "%3", the import summary comes out wrong: the name's "%3" gets replaced with the entry count. The summary should show the library name and file name exactly as given, with the counts placed only where the message expects them.

Right now ImportSummary builds the ImportDone message by chaining arg calls. The first one fills in the library name and the file name. The next one puts in result.entries, and the last puts in result.phoneticsFilled. Each later arg scans the whole string built so far for the lowest-numbered placeholder still there. So a "%3" inside a library name, for example "Unit %3", is already part of the text when the count is substituted, and it gets replaced with the number. I need to fill all four placeholders in a single pass. QString's multi-argument arg takes strings only, so I convert the two counts with QString::number and pass all four together. Then text that came in as an argument is never scanned again. I'll leave a short comment saying why it is one pass, so nobody splits it back into a chain.

For the test, I'll reuse the existing import result with libraryName set to "Unit %3" and check that the summary starts with the name left as "Unit %3", followed by the file name and the entry count 2. The skipped-entry lines only pass an integer into their own templates, so they probably don't need the same change, but I should check that.